The hybrid AF history helper (`hb_sourceHisotry`) gives wrong results when stored positions or confidences are near the ends of the 32-bit range. The confidence-weighted target (command 3), the table-weighted target (command 5) and the position spread (command 4) all build sums of products that can exceed 64 bits, and the squared deviation can overflow a signed 64-bit value. The output can wrap to a nonsense target or spread value. These commands should give the mathematically correct result, clamped to the 32-bit output range, for any 32-bit inputs. Results for ordinary inputs must not change.

In command 3, I add `m_i4HbHistPos[s] * m_i4HbHistConf[s]` into an `int64_t` num for up to H slots. Each product can reach about 2^62, so a few large entries overflow the sum before the divide by den. Command 5 is worse. `wc` is already a 64-bit product of a `m_i4PdWeightTbl` entry and a confidence, and `wc * m_i4HbHistPos[s]` is a third factor, so even one term can pass 2^63. In command 4, `d` is a position minus the mean. Its size can approach 2^32, so `d * d` is computed as a signed 64-bit product and can overflow before the cast to `uint64_t`. The `uint64_t` accumulator can then wrap across several slots.

I'll make the accumulators 128-bit. num and den in commands 3 and 5 become `__int128`, and each product is widened before the multiply, not after. For command 4 I take the magnitude of `d` as `uint64_t`, square it as `unsigned __int128`, and sum in an `unsigned __int128`. Then `sq / m` goes to double for the `sqrt` as before. The quotient num/den then needs clamping from a 128-bit value, so I switch those two sites from `SaturateI32` to `SaturateI32Wide`. I chose that helper because the zoom-effect code is also moving from its private `Sat32` to it, and the other AFC paths use it the same way. That gives one clamping routine in place of a separate local copy.

I considered two other fixes. Dividing each term early would lose precision and change results for normal values. Summing in double cannot hold 2^62-scale products exactly, so rounding would show up in ordinary targets. Clamping each product as it goes would bias the weighted mean. 128-bit integer sums keep the exact arithmetic that small inputs get today, so their results do not change.

Some edge cases need care. `den` can be zero or negative when confidences have mixed signs. The existing `den != 0` guard stays, and signed 128-bit division keeps the sign right. In command 4, `-d` cannot overflow, because `d` comes from 32-bit positions and a mean that is an average of them. `m` is at least 1 through `clipValue`, so the divide is safe. In command 5, the debug log still casts num and den to `long long`. For extreme inputs that print may show truncated values even though `out` is now correct; that probably needs a follow-up. The related callers in the fine-search and posture code are getting the same widen-then-saturate treatment.

Tests should fill the history with positions and confidences at `INT32_MAX` over many slots and check that command 3 returns the true weighted mean or its clamp. They should add mixed-sign positions with large confidences and check the sign and size of the result. For command 4, alternating `INT32_MIN` and `INT32_MAX` positions should give a spread close to 2^31, scaled by `1000 / r`. Command 5 should get large table weights together with large confidences. Small-value cases should produce exactly the same results as before.